Device, audit, network and database logic is currently housed inside the command layer, so tests and other modules have to reach into the CLI code to create, rename or delete devices. I want that logic to live in its own modules, so the command files only parse flags and print results.

Right now the device create command pulls in cmd/db.h and cmd/device_ops.h. It calls the unqualified openDb() and createDevice() from the cmd namespace, and then formats the returned Row. Sibling commands follow the same pattern: deleteDevice, renameDevice, findDevice, applyRates, audit and dbError are all defined in cmd. The device tests call cmd::createDevice and cmd::setDeviceState directly, which couples them to the CLI layer. The cause is placement, not behaviour. Domain operations were simply written next to the commands that use them.

I'll move these operations into their own namespaces: store::openDb and store::dbError, devices::create, rename, remove, find and setState, network::applyRates, and audit::record. Each device command file will then include devices/devices.h, store/store.h and cmd/output.h explicitly for printSuccess and quote. I could have simply re-exported the old names from cmd, but that would keep the coupling in place. The create command's output must stay exactly the same, including the success message with the quoted name and the address. The tests should keep pinning down the existing behaviour through the new names: address allocation, audit rows and refusal keys.